Selecting a file or folder whose name ends in a dot (such as "report." or "data.") does not reliably erase that entry. Win32 path handling drops the trailing dot, so the job may reach a neighbouring entry with the same name minus the dot instead. The wanted behaviour is that the selected entry itself is erased and announced as a file or folder, matching its real kind, and that neighbours stay untouched.

Plain Win32 path handling strips a trailing dot, so "report." resolves to "report" and "data." resolves to "data". When a neighbour of the opposite kind sits under the undotted name, the job's existence checks, its choice between file and folder, and its delete calls all probably go to that neighbour instead. The selected entry is left in place, and the job may announce or erase the wrong thing. The related engine tests suggest the fix is to handle every path in its long-path "\\?\" form, which keeps the dot and also lifts the depth limit inside the walk. Stripping or special-casing dots would only move the ambiguity somewhere else.

The test needs a dot-ended file with a folder "report" beside it, and a dot-ended folder with a file "data" beside it. Both selections must disappear, and both neighbours must keep their contents. The notify messages must be exactly kDelete for "report." and kRmdir for "data.", in selection order, and the final status must read "All selected objects have been erased." The dot-ended entries can only be created and checked through the "\\?\" form, so the fixture uses it directly for them.